When the program is closing, mail transfers that are already running keep going until they finish or time out. A polite QUIT can also wait on a server that never answers, so shutdown hangs. Once the program is ending, transfers should stop within about a second, no new transfer should start, and connections should be dropped at once.

Today a CurlSession has no way to learn that the program is ending. A running Perform only stops on the idle timeouts set in handle(), which are the server response timeout and the low-speed limit of idleSeconds. Close resets the handle, and that sends a polite QUIT whose answer we then wait for. I want one shared signal that every session reads, so I'm adding an atomic ending flag to ComponentContext, next to the callbacks the components already get. I'm documenting the guarantee in the header comment beside the others. It is an atomic because the flag is probably set from the UI thread while transfers run on workers.

CurlSession takes a const pointer to the flag and defaults it to null, so existing callers need no change. Through libcurl's xferinfo callback, a running transfer aborts within about a second, even while it waits. Perform refuses to start once the flag holds. Once the flag holds, Close calls Abort first, so no QUIT is sent. The destructor calls Close, so copying a session has to be disallowed. I still need to check each place that builds a CurlSession and make it pass the context's flag. A test should cover three cases: setting the flag fails a blocked transfer quickly, after that Perform returns "the program is ending", and closing while ending sends no QUIT, so a POP3 server commits nothing.